Running a sway command and checking its reply only works through the settings code. Any other part that sends a command has to repeat the JSON result checking itself. The IPC client should offer running a command with a clear error whenever sway refuses any part of it.

Today SwaySettings::run connects, calls request with kRunCommand, and parses the reply itself. Sway answers with one result per command. Anything that is not a non-empty array is an EPROTO "did not answer" error. Any entry that is not an object, or lacks a true "success", becomes an EINVAL "refused" error that carries the entry's "error" text. New callers, probably ones working with workspaces given the new kGetWorkspaces type, would otherwise copy this block. So I'm moving it onto SwayIpc as run(command) and leaving SwaySettings::run to forward to it. This keeps the parsing, with nlohmann::json, inside the IPC file.

The logic moves over unchanged. A transport failure from request still passes through as is. The non-throwing parse still turns malformed replies into the protocol error. A multi-command string fails on the first refused part. Tests should pin down all of these: success, an empty array, a non-JSON reply, an entry with success false and an error message, and a non-object entry. SwaySettings should behave exactly as before.